A Newton solver is meant to be built once and then reused while load powers and line impedances change between solves. Nothing checks that this works. Nothing shows that the Jacobian colouring and the symbolic LU analysis happen once per solver instead of on every solve. Nothing shows that a reused solver, after its parameters change, reaches the same potentials as a freshly built one. Both need to be pinned down on a radial network with several branches, so that regressions in reuse, in caching, or in the effect of parameter changes are caught.

The Newton tests cover small cases, for example a system without unknowns. None of them exercises a solver that is solved, changed and solved again. The Jacobian's sparsity pattern depends only on the topology. Changing a load's power or a line's impedance changes values, not structure. So the greedy colouring and the symbolic LU analysis should run once and then be reused. If a later change quietly recomputes them on each solve, or keeps stale values in a cached structure, nothing fails today. I want the solver to count its colourings and LU analyses so a test can assert both stay at one.

The shared test feeder builds only a single chain. To get a network where colouring is non-trivial, I extend it to build several chains leaving the head bus, with one branch still giving the old chain. It also has to keep its lines, so a test can push new impedances through update_line_parameters built from four_wire_impedance. The loads are already kept. For the reload I set powers in the same 1 : 0.8 : 0.6 phase ratio the feeder uses, so a fresh feeder built with the new power and impedances is the exact reference.

The first test builds a three-branch feeder of four buses each. It checks that no colouring has happened before any solve, which assumes the colouring is done lazily. It then solves, reloads, solves again and computes the Jacobian once more, and expects exactly one colouring and one LU analysis. The second test solves, reloads with larger power and other cables, and requires a positive iteration count and an error within the 1e-10 tolerance. It then compares every potential against a fresh solver on a fresh feeder to within 1e-8.

One edge case matters. If the reload barely moved the solution, matching the fresh solve would prove nothing. So I assert that phase a of the last branch's tail, at index v.size() - 4, moved by more than a volt; that relies on potentials listing four conductors per bus in order. The reused solver is built with its second argument true and the fresh one with false. The meaning of that flag still needs a look, but the comparison should hold either way, which makes it a stronger check.